The recorder's Open command accepts any file the user picks. If that is a picture, a text note or anything else that is not a measurement file, it first closes whatever list is open and only then fails. Open should refuse such a file up front, say plainly that it is not a measurement file and why, and leave the current list as it was. Save has a related gap. A name typed with no ending should be saved with the measurement file ending, and if a file with the completed name already exists, the user should be asked before it is replaced.

Today PcSampling::Open takes the dialog's choice and immediately calls target.CloseOpenList(), then tries to open the file. Any file that is not a measurement file therefore costs the user their open list before anything is checked. The fix is to validate the chosen path before touching the target. I plan to use MeasurementFileProblem, which I expect to return an empty string for a valid file and a reason otherwise. When it reports a problem, I show a Stop message of the form "This is not a measurement file:" followed by the path and the reason, then return. I am placing the check right after the dialog, not inside the opening loop, because the point is that the list is never closed for a rejected file. I still need to check that the validator accepts a saved list whose rows carry a TAB after every cell.

In Save, SaveDialog only confirms overwriting the name exactly as typed. If the name has no dot, I append ".mes", which the dialog never asked about. So when a file of that new name exists, I ask the user whether to replace it. On any answer other than Yes, I clear DialogOK and return without recording. I use fopen/fclose as a simple existence probe. I look for the dot only in FileNameOf(...) so that a dot in a folder name does not count as an ending.

The test needs to cover several cases. A PNG header and a tab-separated text file must both be refused with no opens or closes on the list, and the message must say "not a measurement file". A header-plus-TAB list must open. Typing "run" must record to run.mes and show "run.mes". A second save of "run", answered No, must stop recording, add exactly one "already exists" message, and leave run.mes unchanged.